In IsXmlUtf8, the lead-byte classification chains an `else if` after a branch that already ends in `continue`, and packs two assignments into one statement with the comma operator. This makes the decoder harder to read and review. It should be restructured for clarity, with no change in behaviour.

The loop in IsXmlUtf8 takes a lead byte `b`. For ASCII (`b < 0x80`) it advances `i` and continues. Otherwise it sets the sequence length `n` and the initial code point bits `cp` for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and returns false for anything else. The ASCII branch always continues, so the `else` that follows it adds nothing. Writing `n = 2, cp = b & 0x1F` with the comma operator works, but it reads like a typo and linters often flag it. I am splitting the ASCII early-continue into its own `if`, then starting a fresh `if` chain for the multi-byte lead ranges, with each assignment on its own line.

The ranges, masks and the final `return false` all stay exactly as they are, so accepted and rejected input must not change. I am not rewriting the decoder or adding a lookup table, because the goal is only readability. Existing tests should already cover this. It is still worth checking that ASCII, each lead-byte range, and rejected bytes such as 0xC0, 0xC1 and 0xF5 give the same results as before.